The options dialog does not work directly on the program's settings. Today it is opened with a separate bag of text-and-field values built from the settings, the cache folder and the managed types. On OK those values are applied back through a different route. So every option needs conversion code in two places, and the two can drift apart. The dialog should be opened with the settings and the folder/type context, and it should hand back edited settings. When OK is pressed, the main window should take those settings over and report any failure, such as a cache folder that cannot be made.

Right now the main window's OptionSpBtnClick builds an OptionState from settings_, the cache dir and the managed types. It converts that into OptionDialogValues with OptionValuesFrom and passes the result to TOptionDlg. After exec it calls ApplyOptions(dialog.Values(), optionContext_, state). The dialog's values carry text forms such as hispcText, cacheFolder and bigsizText, and managedTypes as a vector. The conversion between Settings and those strings therefore sits outside the dialog, and reading them back is a second hand-written mapping. That split is the real problem: each new option means touching the value struct, OptionValuesFrom, the dialog's Show, Values, and ApplyOptions.

I want TOptionDlg to take a Settings plus an OptionContext, which holds cacheDir and managedTypes, and to give back a Settings from Edited(). Inside the dialog, each control gets a binding made of a show function and a back function over Settings. Checkboxes and spin boxes bind to member pointers, and index combos bind through an optional mapping for values outside the item range. Text controls get a BindText with a text/take pair, and it handles QComboBox by using currentText. The dialog keeps the opened settings and the context, so fields it does not show survive the round trip. For example, if someone opens and OKs without touching anything, Edited() should compare equal to the original. I considered keeping OptionDialogValues and only moving OptionValuesFrom into the dialog, but that still leaves two parallel structures. Binding straight to Settings removes one of them.

On the window side, ApplyOptions becomes TakeOverOptions(settings_, dialog.Edited(), context). It returns new settings, effects and a status. The window then touches environment_ only when effects say the cache folder or the managed types changed, using settings_.wdir and settings_.extlist. The status matters because a new cache folder might not be creatable. In that case the other settings still go through, the cache stays where it was, and the error is reported after optionsApplied. The context starts from optionContext_ and is overwritten from environment_ when there is one.

The cache command helper looks buttons up by object name through findChild. I'll give the dialog accessors for the fill, clean, empty, OK and cancel buttons, keeping ok_ and cancel_ in members. SetBusy can then skip the kept button by pointer. Fill's abort should go through the status area's RequestAbort rather than clicking its button.

Edge cases: the work-folder edit shows the cache dir minus its trailing jpgdat component, so "/tmp/album/data/jpgdat/" displays as "/tmp/album/data". The hispc list round-trips as ".bmp.png" text and back into {".bmp", ".png"}. The managed-types list edits must come back out as extlist. A bigsiz of 120 has to show as the combo text "120" and parse back to 120.

In the tests, the dialog's constructor call changes everywhere to Settings plus a small Context helper. The round-trip test should check the visible text of HispcEdit, WorkFolderEdit and BigSizBox, and the TypesList count. Then it should check that Edited() gives back the split hispc vector and bigsiz as an int, and that the whole result equals the settings it was opened with. The type-editing test should read the list widget's lines directly after replace and delete. It should also confirm that Edited().extlist reflects the remaining ".txt".